The enum that a "#Format:" line selects still carries values the manifest interpreter never uses, such as no-input, log-file and project-list. It also has empty rows in the format table that exist only to line up with the filter positions of an Add dialog. The interpreter's doc comment and the tests talk about routes as bare numbers (1, 2, 5), and test hosts print numbers for routes. The type should describe only what a manifest can choose: OMF in place, EOMF rebuild, or unknown. Routes should be reported by their OMF/EOMF names, so the code and test output read in the manifest's own terms.

Today the interpreter keeps the chosen route in `state.format_code`, typed as the old `FormatCode` enum. `IsReplayRoute` accepts only `kFormatInPlace` or `kFormatRebuild`. `ReplaySource` warns and passes over any other value, and it branches to `ReplaceItemsInPlace` when the route is in place. The enum also lists `kNoInput`, `kFormatLogFile` and `kFormatProjectList` with fixed numeric values. The format table pads itself with empty-named rows so that row p - 1 matches an Add dialog filter position. None of that is part of what a manifest can say. The interpreter header explains routes as 1, 2 and 5, and the test host stringifies the route with `std::to_string`.

I want to replace it with a three-value enum, `ManifestFormat`: in place, rebuild, unknown. The table then holds only the two named rows. I also want a small constexpr lookup that turns a format back into its "#Format:" name, giving the empty string for unknown. I am not keeping explicit numeric values, because nothing in the interpreter should depend on them. The test host should print "OMF" or "EOMF" instead of digits. I rename the state field to `format` so the name matches the type. The logic here does not change. `IsReplayRoute`, the warning for passed-over sources, the in-place branch, and the reset to `kFormatUnknown` at the start of `InterpretManifest` all stay as they are, only using the new names.

The main risk is anything that still relies on the old numbers or the padded rows. The Add dialog mapping from filter position to table row probably does, and it needs a look. `LookupFormat` must still return `kFormatUnknown` for names not in the table. The empty-named rows are gone, so an empty argument can no longer hit a blank row and pick up a project-list or log-file code. It should fall to unknown, and I need to confirm that. Every `SourceStarted` override must change its signature. That includes `InterpreterHost`, `RunRecord` with its `Source::route` member, and the test host, and `RouteName` must change its parameter type as well. Any other listeners need checking too.

The tests should check three things. A manifest that switches from OMF to EOMF reports its sources as "OMF path", "EOMF path", "EOMF path". After a missing source, the state ends with `format` equal to `kFormatRebuild`. A source with no "#Format:" line is opened and released, and no handler runs. The directive table cases should keep mapping "#Format: OMF" to `kFormatInPlace`.